The time column heading in our CSV exports, "time (local standard time, UTC+08:00)", contains a comma but is written unquoted. Spreadsheets and CSV readers therefore split it into two columns, and every header ends up misaligned with its data. The heading should come out as a single, properly quoted CSV field. The help text that shows the columns should match.

LocalTimeColumn builds the heading as "time (local standard time, " + the formatted standard offset + ")". It goes straight into the header row of the overview CSV, the trend CSV that query writes and the analyse output. The comma inside the parentheses breaks CSV parsing of the header. The fix belongs in LocalTimeColumn: it should return the text wrapped in double quotes. There are no embedded quotes to escape, so plain wrapping gives a valid CSV field. Quoting at each caller instead would leave one of the several consumers wrong sooner or later.

The overview and analyse command footers describe the header with a literal "UTC+hh:mm" placeholder rather than a real offset, so those strings need the same quotes by hand. The header comment on LocalTimeColumn should say that it now returns a quoted field. Tests that compare header rows exactly need the quoted form: the card overview case, the query trend export and the overview window export. They should pin down that the quotes enclose only the time heading, and that the following ",sector," stays unquoted.